Several structure constructors (production buildings, logging camp, farm, fuel refinery, oil derricks) each carry their own copy of the same loop. The loop finds the highest of the four corners of the structure's first tile and uses it as the ground height. These copies can drift apart. I want one shared way to get that height, so every kind sits at the same level by the same rule.

Right now cgvProductionInit starts from the corner at x, y. It then checks the corners at the offsets (1,0), (0,1) and (1,1) through an initializer list of std::pair, and keeps the largest. loggingCampInit, farmInit, fuelRefineryInit and oilDerricksInit each have their own nested dx/dy loop from 0 to 1, starting from 0. The result is the same, since both take the maximum over the same four corners of the tile at x, y. Note that this is only the first tile, not the whole footprint, even though these kinds are 2x2 up to 4x4. I keep that behaviour exactly and only move it into one place. I'm not widening it to the full footprint, because that would change where existing structures stand.

I'll add cgvTileHighestCorner(x, y) next to cgvStructureRequireOnMap. It reads cgvScene->map itself so callers only pass coordinates. I'll declare it in the shared header with a comment on what it means. Every constructor calls cgvStructureRequireOnMap before this, so reading corners x+1, y+1 stays on the map. In several constructors the local map variable may then go unused, which is worth a look for warnings. Tests should check that a structure on a sloped tile gets the highest of its first tile's four corners, the same as before, for both production kinds and the standalone kinds.